The script runtime's text and scanning code depends on the host's locale and on strnlen. When the host program sets a non-"C" locale, white space can be classified differently, so scanf-style scanning, atoi, number parsing and suffix checks may behave inconsistently. They should act the same in any locale and build without strnlen.

In this file, text_of builds a string with strnlen, bounded by the argument's count. The scanner's skip_space lambda, the format loop's white-space test and the %s conversion all call std::isspace. Other parts of the runtime do the same in atoi, in the double parser and, through std::tolower, in ends_with. std::isspace follows the current C locale, so a host that calls setlocale could get characters beyond the six "C" ones treated as space. strnlen is also not part of standard C++. I'll put two small inline helpers in the internal header so every translation unit shares them. bounded_length uses memchr, stops at the terminator or the array size and returns size when there is no zero. is_space accepts exactly space, \t, \n, \v, \f and \r.

I choose plain character comparisons over std::isspace with the "C" locale. They are cheap and need no locale object. The scanning logic itself does not change. A test should check that a %s field stops at each of the six separators, and that text_of on an array with no terminator returns count characters.